When a layer is clipped to an adjustment layer, the compositor clips it to the adjustment's pixels, and an adjustment layer has none of its own. Layers clipped to an adjustment layer should instead paint onto what lies below, as the adjustment itself does, so such documents render correctly.

Today ItemClipped treats any record that does not close a group and has a nonzero clipping flag as part of a clipping group and clips it to its base. When that base is an adjustment layer, there is no pixel content to clip against, so the clipped layers come out wrong. The fix is to let the composite plan detect this case and mark each affected layer on LayerTraits with a new bool, clipped_to_adjustment. ItemClipped then reports the layer as not clipped whenever the flag is set, and it reads the flag from Traits at ItemEnd. I prefer this to special-casing adjustments in the painting path, because the plan already walks every layer's traits once.

The flag has to spread along the whole run of clipped layers. A clipped plain layer whose lower neighbour is also clipped takes that neighbour's flag. If the lower neighbour is not clipped, the layer takes the neighbour's adjustment bit. Group sections on either side should stop the run. Index 0 is never marked. A test should check that a clipped run over an adjustment layer paints as if unclipped, and that clipping over an ordinary layer does not change.